In precise mode, the wound magnet's field comes out a nearly uniform fraction high across the band, about +0.046 % for a typical magnet. That offset inflates the rms deviation from the promised law. The design should measure this level and take it out automatically, so the windings meet the promise more tightly.

Today precise_current_potential builds the potential from the precise model, runs compute_current_potential, and applies correct_rounding_bias with kRoundingIterations. There is no way to rescale the result. The field error is a nearly uniform level, and the interpolations from the FFT grid to the mesh and on to the windings probably cause it. A uniform level can be removed by scaling the potential. Scaling the finished windings or the measured field instead would leave the winding count and levels inconsistent. I am adding a `scale` parameter that defaults to 1.0, so existing callers are untouched. When the scale differs from 1, every element is multiplied before the rounding correction runs. The order matters, because correct_rounding_bias has to see the potential that will actually be contoured.

The header comment needs to say the result is the potential times `scale`. The design flow then averages a per-band mean deviation and calls this function with 1/(1+level) when the level's magnitude exceeds a tolerance. After that it re-contours and re-measures the promise. A test should check three things: scale 1 reproduces the old output exactly, a scale s gives a potential proportional to s before the rounding correction, and the corrected design's mean deviation drops below the tolerance.